Making an order list, or the node memory it draws from, can fail today. The node memory sets up its arena as soon as it is made, and the list seeds its node priorities from std::random_device, which can throw where the system gives it no source. Callers want both to be made without any chance of failure, so that failure can only come later, when a node is actually allocated.

Right now the node_memory constructor calls ft_arena_new, and the order_list constructor builds its seed from two draws of std::random_device. Either step can fail inside a constructor, so making a reader is not a step that cannot fail. I plan to give node_memory a null arena at first and make it in do_allocate on the first block. That is where memory errors already surface. do_deallocate only sees blocks that came from an arena, so it needs nothing new. The destructor still calls ft_arena_delete, which now gets null for a node_memory that never handed out a block. I still need to check that ft_arena_delete accepts null. I also want a note that no block asks for an alignment above the arena's 16, because do_allocate ignores the alignment it is given.

For the seed I plan to call getrandom with GRND_NONBLOCK. If it does not fill all eight bytes, I mix clock() with the list's own address, so the seed still differs from run to run and no input can know it in advance. I keep the trailing |1. I also mark the order_list constructor in the header as cannot fail. Tests should build and destroy a node_memory that never allocates. They should also build an order_list and check that it starts empty and still inserts nodes normally.